The job summary keeps everything it is given. Each page stores the index of every band end, and every copy and page is kept in full. A capture with very many pages or copies therefore makes the summary grow without limit. It also cannot be built until the whole stream has been decoded. On top of that, the summary carries its own notes on rule breaks such as missing page ends, bands out of order, or undefined objects. Those overlap with the stream's own problems.

I want a summary that is built as the commands arrive and keeps a fixed amount per page and per copy. It should list the first pages and copies and count the rest. Rule breaks should be reported only as problems of the stream.

Today `summarise_stream` takes a finished `Stream` and returns a `std::vector<CopySummary>`. Each `PageSummary` holds a `std::vector<std::int64_t>` of band indices, and each `CopySummary` holds every page plus a `notes` vector. The notes cover a page without its end, bands out of order, and objects executed or fonts and patterns selected that the copy has not defined. Memory grows with the number of band ends, pages and copies, so a long capture costs far more than the summary is worth. The notes also duplicate a job that belongs to the structure checks. The header should say plainly that rule breaks are problems of the stream (structure.h) and not part of the summary, so I drop `notes`. I still need to check that the structure checks really report each case the notes used to cover.

To keep a fixed amount per page, I replace the band list with a count of band ends plus `first_band` and `last_band`. For the pages and copies themselves I add limits, `kSummaryPages` at 500 and `kSummaryCopies` at 50. Alongside them go `page_count` and `copy_count`, which keep counting past the limits, so the rendered text can say how many pages or copies were left out. I chose capping over dropping per-page detail entirely, because the first pages are what someone reading the summary usually wants to see.

Building as the stream goes needs state. A new `SummaryBuilder` receives `copy_begins`, `command` and `copy_ends(closed)` calls. It keeps the current copy and page, and a `page_open_` flag that decides whether counts go into the page or into `outside_pages`. `close_page` has to handle a page still open when the copy ends, and it must only push the page if fewer than `kSummaryPages` are already listed. The whole-stream `summarise_stream` stays as a thin wrapper, now returning `JobSummary`. `render_summary` takes the job summary, and `render_copy_summary` lets output be written one copy at a time. The listing side probably moves to rendering problems one at a time for the same reason.

Tests need updating. The two-page job must now be clean, so it should no longer execute an undefined object or end bands out of order. The tests should check `copy_count`, `page_count`, the band count and `last_band`. It would also be worth checking that more than `kSummaryPages` pages yields a capped `pages` list with the full `page_count`.